The JPEG test helpers have no way to check what the code under test prints to stderr. Assertions and error paths write debug output there, and tests need to read that text to confirm a diagnostic was, or was not, emitted.

The helper file already has `decode`, `readFile` and a TurboJPEG-based compressor, but none of them observe diagnostics. The debug output of the assertions goes straight to the process's stderr, so a test cannot tell which message was printed. A public `captureStderr(const std::function<void()> &)` in the header solves this, which means the header needs `<functional>`. It runs the action and returns everything written to stderr as a `QByteArray`. I redirect at the file-descriptor level rather than with freopen or by swapping the FILE pointer: I `dup` `STDERR_FILENO`, `dup2` a `tmpfile()` over it, and afterwards restore the saved descriptor. That way output from any layer reaches the sink, including raw `write` calls.

stderr has to be flushed before the redirect and again after the action. Otherwise buffered bytes land in the wrong place. If `tmpfile`, `dup` or `dup2` fails, I still run the action and return an empty result, and I clean up whatever was opened. Once stderr is restored, I rewind the sink and read it back in chunks. The descriptor calls need `<unistd.h>` and `<cstdio>`. A test should check that text written to stderr inside the action is returned exactly. It should also check that stderr works normally again afterwards.